The fault test for code that jumps out of its code range covers the data region, unmapped memory and foreign executable code, but not the call stack. Now that the stack is mapped differently, execution landing in the stack needs a test confirming it still traps with a clear "not executable" report.

The machine's stack is about to be mapped through `mapMemory` with a store callback instead of plain `map`. Stores then take a quicker path than the emulator's slow handling of stores to RAM it maps. That changes how the stack region is backed. I am not sure a fetch from memory served this way reaches the same fault path as a fetch from an ordinary mapped region without execute rights. It might read as unmapped, or hit some other emulator error. The "jumpy" cases in `ExecutionGoesNowhereButTheCodeRangeAndTraps` already pin the report for each kind of target, so the stack gets a row there.

The target is `kStackBase + 0x100`. That is well inside the stack rather than on its first byte, and away from the guard page below it. The expected text names the region 'stack', says it is not executable, and gives the same `after eip 0x10000005` as the data case. The address in the message, 0x7ff00100, has to match the base the layout defines. If the callback mapping broke fetch reporting, this row would catch it.